The memory pane tests check message boxes only after the fact. Answers go into a queue with no link to the question they are meant for. Each test must then remember to compare the list of shown messages, and several tests have to assert by hand that no box appeared. If a test forgets that check, an unexpected box or a missing prompt goes unnoticed. I want each test to state up front which message box it expects, with its text and the answer to give. Any test should then fail if an expected box never appears or an unexpected one does, with no per-test checks.

Today each test in this file creates a `pane_tests::PaneTestEnvironment` in `init()`. Tests that expect a prompt push a button code into `env_->answers`, then compare `env_->shownMessages` to a literal list, and sometimes read `shownTypes.front()`. The file dialog stub works through a `chosenPath` string, and `dialogRequests` is read directly. Tests that must not show a box assert `QVERIFY(env_->shownMessages.isEmpty())`: the save, cancelled-save and multi-row statistics cases do this, and the free case checks an empty list when no question is expected. The freshly-saved file is read back by hand each time with a `QFile`.

The weakness is that an answer is not tied to its question, and the "nothing else appeared" check is opt-in. A test that forgets the empty-list assertion passes silently when the pane grows a new prompt. `OnSave` is gaining a second failure message, "Failed to save document.", beside "Cannot open the file for writing.", which is exactly the kind of box a forgotten check would miss. Reading `shownTypes.front()` on an empty list would also be undefined rather than a clean failure.

So I am moving to the shared `pane_tests::PaneFixture`. Its `boxes` part takes expectations as text plus answer, and its `dialogs` part takes the path the file dialog should return. The key step is in `cleanup()`: after `pane_.reset()`, I verify `env_->boxes.AllAnswered()` and use the joined `Unexpected()` texts as the failure message. Doing it there rather than in each test means no test can forget it. Running it after the pane is destroyed also covers any box raised during teardown. I prefer this to keeping the per-test `shownMessages` comparisons, because those repeat the same assertion in many places and still leave the no-box case unguarded.

A few cases need care. In the parametrised free test the question is sometimes empty, meaning no confirmation is wanted. There I register an expectation only when `question` is non-empty, so cleanup then demands that no box appears at all. For the failed-write test I still want to pin the icon and buttons, so I read `boxes.Types().value(0)`, which yields a default rather than crashing if nothing was recorded. A cancelled save is expressed as answering the dialog with an empty `QString()`. The tests still check that exactly one dialog request was made, through `dialogs.Requests()`. The two save tests keep the path in a local so they can read the file back through a `ReadBytes` helper. That helper still needs checking or adding, since the file no longer includes `QFile` itself.

Other tests also build the old environment type. The statistics and log pane tests switch their member and `init()` to `PaneFixture` as well, though they don't take on expectations here. The fixture header must provide the box and dialog parts with the calls used above, and `ReadBytes`.

What the tests should pin down is unchanged in substance, but now enforced uniformly. The free confirmation shows the exact question text only when confirmation applies, and declining leaves all four rows. Statistics with a single selected row asks "Only one cell is selected.\nCalculate for all cells?" and emits a result only on acceptance. Saving to a folder that does not exist shows the open-for-writing warning with `Ok | IconExclamation`. A successful save writes a UTF-16 file starting with the FF FE byte order mark, asks the dialog once with the expected mode, extension, initial name and filter, and shows no box at all.